The routines that analyse a newly added patch file and an updated patch file each carry their own copy of the same three checks: the unzipped member exists under a contained name, any LZMA wrapping is removed, and the file analysis succeeds. Each check has its own log line and failure event. Because the copies are kept by hand, a fix to one can easily miss the other and the two paths drift apart. I want these shared steps to live in one place, with the same failure events and log text as today, and with the start-of-update log line written plainly at the top.

Right now `AnalysisFileNew` and `AnalysisFileUpdate` repeat the same block. The block calls `UnzippedFileExists` (a free helper in the anonymous namespace that combines `IsContainedPath(name)` with `PathFileExistsA`), then runs `DoUnLzma(name)` when `CheckIsLzma(unzipped)` is true, then calls `DoAnalysisFile(unzipped, stripped)`. Each step has its own `WriteLaunchLog` line and its own `PostStepEvent`: `GAME_PATCH_ANALY_FILE_MISSING`, `GAME_PATCH_ANALY_UNLZMA_ERROR` and `GAME_PATCH_ANALY_FILE_ERROR`. Each returns 0 on failure. The two copies match today, but only because someone kept them matching.

I'll pull the three steps into one member function, `UnwrapUnzippedFile(name, unzipped, stripped)`, that returns 1 on success and 0 after logging and posting. It has to be a member and not another anonymous-namespace helper. It needs `m_hNotifyWnd`, `CheckIsLzma`, `DoUnLzma` and `DoAnalysisFile`, which all belong to `ZuPatchUser`. With the check folded into it, `UnzippedFileExists` has no remaining caller, so it goes, and its comment about contained names moves along with the check. The new member also needs a declaration in the `ZuPatchUser` header, which I still have to add.

There are details each caller keeps for itself. In `AnalysisFileUpdate`, `CreateDirectoryChain(unzipped, true)` runs only for a contained name and runs before the existence check. The new-file path doesn't do this, so the call stays in the update function, ahead of the helper call; the `contained` local is no longer needed. The update path then reads `m_bUserXdel`, which is probably set by `DoAnalysisFile`. Because the helper calls `DoAnalysisFile` exactly as before, that flag should still be set when the update function looks at it. In the new-file path, the comment saying a delta tag means nothing there stays next to the call. The LZMA failure log still prints `name` while its event still carries `unzipped`; I keep that split as it is.

The start log in `AnalysisFileUpdate` is written twice in the source today. One copy runs only when `info` is null and the other runs after the path strings are built. At runtime it is logged once either way, so I move a single call to the top, before the null check. The log sequence stays the same; only the order relative to building the strings changes, and nothing is logged between those.

Some things do shift. Every log line records `__LINE__`, so the reported line numbers change, and the three shared messages now report lines inside the helper, not inside whichever caller failed. Anyone grepping logs for a line number would see that. If the caller ever matters, the posted event doesn't show it either, but that is no worse than today since both paths post identical events. While I'm here I also sort the includes alphabetically and rewrap a few long `WriteLaunchLog` calls. That is formatting only.

A test should check the following. For both entry points, a non-contained name or a missing unzipped file posts `GAME_PATCH_ANALY_FILE_MISSING` and returns 0. An LZMA file that fails to unwrap posts `GAME_PATCH_ANALY_UNLZMA_ERROR`. A failed analysis posts `GAME_PATCH_ANALY_FILE_ERROR`. Processing stops at the first failure without going on to the digest step. The update path still creates the directory chain for a contained name before checking existence. The xdelta branch still sees `m_bUserXdel` as set by the analysis. A null `info` still logs the start line once and returns 0.